SelectScrewHead and SelectNutTable each carry their own copy of the same "pick a kind from a numbered list" prompt. The only differences are the help number, the prompt text, the name table and the item count. Collapse the two copies into one shared path so later kind pickers don't copy it a third time. Behaviour, including what Cancel does, must not change.

Today each function, when its type argument is 0, does the same steps. It sets the help number, fills ItemTexts 1..count from a names table via view(), starts choice at 1, and calls SelectCode. It returns early if AbortFlag is set, and otherwise uses the choice. Only 4900/4910, the prompt strings, HeadKindNames/NutKindNames, and 8/3 differ. I'll pull this into a small helper in an anonymous namespace, AskKind, templated on the names container. That way both name tables work without my needing to know their exact type. It returns the chosen index, or 0 on abort. I'm not returning a std::optional or keeping the early return inside each caller, because the callers already range-check the type (1..8, 1..3) before calling SelectCalcTable. A 0 simply falls outside that range and nothing is called, which matches the old early return.

One edge case: the index is converted to std::size_t inside the helper, since the count is now an int. Tests should check three things. An abort leaves SelectCalcTable uncalled. A picked head or nut kind maps to headType+1 or nutType+10. A nonzero type passed in skips the prompt entirely. It's also worth checking that ItemTexts and the help number still match the old values for each picker.